The test service can answer sign-in, user, folder and file requests. It has nowhere to keep per-test data such as file versions, metadata and contacts. Tests that exercise those API calls cannot run against it. The service needs a shared, per-instance place to hold that data so handlers can read and change it.

Today TestService owns a handful of pieces of state: the fault script, the request log, the function table, plus the file and user stores whose headers it already includes. Each is exposed through an accessor such as faults(), log() or functions(). The function groups are growing to cover items, trash, locks, groups, share links, comments, records and lookups. The record handlers (getFileVersions, getFileMetadata*, getContactsList) probably need state that lives as long as one service instance. I could have each handler keep static data. That would leak between tests, so I'm making the record stores a member named records_ and exposing them through records(), the same way the other state is held.

The member sits after functions_ and before server_, so it is built before the server and torn down after it. That matters if handlers still touch it during shutdown. I still need to check how reset between tests works and whether RecordStores needs locking, because requests are served on thread_. A test should write records through one call and read them back through another on the same instance, and a new instance should start empty.